In the employee window, the navigator behaves badly while a new employee is being entered. Its buttons follow whichever stored employee the user came from: after moving to the first one and pressing New, Next is still enabled and Prior is not, although the new employee sits after the last one. From a new employee, First, Prior, Last and List should all lead back to the stored employees, after the usual question about the blank entry. Next should do nothing there. Deleting an employee who has net pay this year should say at once why it is refused, without asking for confirmation first. The social security number error should describe the expected format more clearly.

Today TRSNavigator::UpdateButtons works only from the record set's position. Next and Last are enabled when the current record is not the last one, Prior and First depend on the same position logic, List needs more than one record, and New depends on MaxRec and BrowseOnly. The navigator does not know when the window is holding an unsaved new record. When I move to the first employee and press New, the record set still reports record 1. The buttons are set as if I were on the first stored employee, so Prior and First look pointless and Next looks useful. That is the reverse of where the new record really is.

The cleanest fix is to give the navigator an appending state that the form switches on and off, something like SetAppending(bool) that stores the flag and calls UpdateButtons again. I could instead move the record set to the end when New is pressed. But the new record does not exist in the set yet, and faking a position would probably affect List, the stored count and the question about leaving a blank employee. With the flag, UpdateButtons can override the position logic: when appending, First, Prior, Last and List are enabled as long as at least one employee is stored, and Next is disabled. Wrap-around is overridden too, which fits, because nothing comes after the new record. New keeps its own rule.

The form has to switch the state on when New starts a blank employee and off again when the user goes back to a stored employee, when the new one is saved, or when it is dropped. Otherwise the buttons stay stuck in appending mode. I still need to find exactly where TFrmEmployee begins and ends a new record. Existing tests such as ANewEmployeeLeftUnfinishedCanBeDropped and the close paths should keep passing. The question about the blank employee must still come first: No keeps the user on the new record, Yes moves away and stores nothing.

Because the new employee comes after the last one, Prior should land on the last stored employee, not on the record before wherever the user started. First goes to record 1, and Prior and Last both go to record 3 when three employees are stored. List becomes available with a single stored employee, since there is somewhere to go back to.

Two other behaviours belong to the same pass. When an employee has net pay this year, deletion is refused, but today the window first asks "Delete current employee from database?" and only then says it cannot. The check should run before the confirmation, so the user gets one box starting with "Unable to delete the current employee" and nothing is stored. The social security number error should read "Enter it as nine digits in the form 212-56-7890." in place of the old "123-45-6789" wording. The existing tests need their expected box count and text updated to match.

The new test should use three employees, start on record 1, and for each of First, Prior and Last do the following: go to First, press New, check that Next is disabled and the other four buttons are enabled, answer No and see that the name field is still empty, then answer Yes and check the current record and the displayed first name. At the end the stored count must still be three.